Some requests carry headers and a body meant only for the server the user configured, such as the MCP server probe. Today the HTTP client follows every redirect to any http or https address, so a redirect can pass that request on to a different server. Such a request should follow redirects only within its own scheme, host and port. A redirect that points elsewhere should not be followed, and its response, without a body, should be the answer. Separately, error messages quote addresses, and libcurl's error text verbatim. A password inside an address, a proxy's for example, should stay out of those messages and logs.

Right now `configure` turns on `CURLOPT_FOLLOWLOCATION` with `kMaxRedirects`, and it limits redirect protocols so an https request never drops to http. Nothing limits where a redirect may go. In the header callback, `end_of_head` returns the line's length for any interim response, and libcurl then moves on to the next hop. Every request follows every redirect, even one whose headers and body belong to one server, such as the MCP probe. On the messages side, `check_scheme` puts the raw URL into its error, and `conclude` copies libcurl's `error_text` as it is. That text can quote an address the client was given, a proxy's with its password included.

I could turn off automatic following for these requests and follow redirects by hand. That would mean rebuilding method changes, re-sending the body and counting hops myself, which is a lot of code libcurl already handles. Instead I keep libcurl following and decide at the end of each interim head. If the request is same-origin only, I read `Location`, resolve it against the address of the response being read, and compare its origin with the request's. If they match, I record the new address and return the length as before. If they don't, I mark the head done and return 0 so libcurl aborts the transfer. Setting `stopped_after_head` makes `conclude` treat that as an answer rather than an error, which is the same path the Skip body mode already uses. So the caller gets the 3xx status and headers with no body.

Some edge cases need care. Statuses below 200, such as 100 Continue, must still pass through untouched. A 3xx with no `Location`, or a `Location` that does not resolve, is refused. If the request URL's origin could not be read, no redirect is followed at all. Because the stored address moves forward on each hop, relative `Location`s in a chain resolve correctly, and a later hop to a foreign host is still caught. `kMaxRedirects` still applies on top. Whether `url_origin` treats scheme and host case and default ports as the same origin still needs a look.

Around this, the request type gains a redirects choice that defaults to following as today. `Transfer` gains the flag, the origin and the current address. The MCP probe opts into same-origin. For messages, I pass the scheme error's URL through `loggable_address` and libcurl's detail through `loggable_text`. Other places that log or report URLs should probably get the same treatment: deep links, navigation refusals, bridge calls, registry reasons and update errors.

Tests should check these behaviours:
- A same-origin redirect, absolute or relative, is followed.
- A cross-origin redirect returns the 3xx with an empty body, not an error.
- A chain is stopped at its first foreign hop.
- A 100 response still proceeds normally.
- The default mode still follows redirects to other hosts.
- A URL or libcurl message containing user:password comes back without the password.